When storing audio fails, LAudioStore::StoreSource just returns the bare code 2. Nothing is left behind to say why, unless the caller passed a message pointer. Callers that report through the shared failure record get no reason at all. Each failure path should leave a readable explanation: not enough free space, or the sink could not be opened. Otherwise users and logs only see a generic failure.

Today StoreSource has two early exits that return the literal 2. The first is when the folder lacks the bytes needed; that path only formats a text into *message if one was given. The second is when the new LAudioStoreSink reports Failed(). After the copy job it compares against 0 and 2, and on success returns 0. The rest of the codebase is moving to the foundation/result.h vocabulary: kLDone, kLFailed, and LFailF/LFailErrno, which record the reason and return the failed code. So this function should record a reason at each point where it fails, instead of relying on the optional out-parameter.

For the space check I'll record the needed bytes, the folder and the free bytes, cast to long long for the format. For the sink failure I'll record the folder plus sink->FailureDetail(). I keep the *message assignments so existing callers still get their text. After LPRSourceToSink::Run, I don't record anything new on kLFailed. The job has probably recorded its own reason already, and overwriting it would lose the detail, so I only copy job.message as before. Any other result, including cancellation, is passed through unchanged. A test should force too little free space and a failing sink, and check that the return value equals kLFailed. It should also check that the recorded failure text names the folder. A successful store must still return kLDone and signal kEventBlockStored.